Exporting a calendar for a long range of years builds the whole iCalendar text in memory before any of it is written. That can use a great deal of memory. The export should produce the same text, written out a year at a time. If a write fails, the export should stop there and report the failure.

Right now CalendarText takes the full vector of TYearEvent for the range. It builds one libical VCALENDAR component holding every VEVENT and turns it into a single string, so the events and the text both grow with the range. I'll add a WriteCalendar that takes the years, observer, kinds and stamp together with a write callback returning bool. It hands over the calendar head, then one piece per year, then END:VCALENDAR. That way only one year's text exists at a time. Rather than keep a whole component, I'll write the head's BEGIN line as plain text and its properties through libical's property serialiser. Each VEVENT gets its own string in the same way, so folding and CR LF stay as they are now.

The tricky part is time zones. A year's first events can fall in the previous year on universal time, so collecting each year on its own must still give the same events in the same order. The test should check that the concatenated output equals CalendarText of YearEvents over the whole range, across several zones including UTC+14, and with kind filters. It should also check there are To − From + 3 pieces, and that a failing write stops the calendar and makes WriteCalendar return false. The header needs <functional>. The command-line caller probably needs to move to the new function.